The Responder in the network-namespace tests starts echo_responder through QProcess. Under the ThreadSanitizer build, QProcess's vfork child runs intercepted calls in our memory, and the sanitizer then reports races that never happened. These tests should start, read from and stop their helper program without giving false race reports, and keep the same behaviour and time bounds.

Right now Responder sets QProcess to forward stderr, starts HW_ECHO_RESPONDER with "60" plus the rules, and waits up to 5000 ms for a readable line that starts with "ready". Its destructor terminates the child, waits 3000 ms, and kills it if it is still running. The trouble is QProcess itself: its vfork child runs on this thread's sanitizer state. The shared test support already avoids that for runProgram by spawning with posix_spawn, and it now has a ChildProcess for helpers that run beside a test. I'm switching to that instead of changing how QProcess is set up, because no QProcess setting removes the vfork child. The SMTP sink fixture in the mail tests makes the same switch.

ChildProcess::start takes readOutput=true so stdout comes to readLine. Stderr is not redirected, so it should still go to ours. I chain start with readLine(5000) and treat a timeout (nullopt) as an empty line, which means a failed spawn or missing output still fails the EXPECT_TRUE. I can drop the destructor, because ChildProcess stops the child when it is destroyed. I still need to check that stop() terminates and then kills within some bound, as the old code did. A test should show that the responder starts, its "ready" line is seen, and it is cleaned up after each test.